When a change to a child stays within one page, the page tree still builds a heap-allocated vector of pieces just to pass that single replacement piece up to the parent. This allocation happens on every insert or update along the path. The single-piece case should avoid that allocation, and splits and merges must keep behaving as they do now.

At present `Changed` carries a `std::vector<Piece>`, and `InOne` pushes its one piece into it. In `Change`, the parent then calls `Stored` to get a vector and passes it to `ReplaceInPage` and `ReplaceChildren`, both of which take `const std::vector<Piece>&`. In the common case only one piece exists. I want `Changed` to hold an optional piece and to point at it in place, so both callees need to accept a non-owning view. I'll switch their parameters to `std::span<const Piece>` and add the `<span>` include to this header. Keeping vector parameters and wrapping the lone piece in a fresh vector would bring back the very allocation I'm removing.

Spans only borrow, so the backing storage must outlive each call. This holds for `below.piece`, which lives on the stack, and for the local `pieces` vector filled by `Share` or `Stored`. The `shrank` check has to read from the span so that every path counts the same pieces. While I'm here, `below.commons` gets cached and reused when computing `Bytes`. The definitions of `ReplaceInPage` and `ReplaceChildren` also need their signatures changed and should be checked for any vector-only use. Tests should cover single-piece updates, splits that go through `Share`, and shrink-then-rebalance, and should confirm that the tree contents are unchanged in each case.